The splash/title window (Form9) shows the version as hard-coded text, "Quorvel (Version 4.2)". It is not tied to the project's real version, so it drifts whenever the version changes. The window should show the program's actual major and minor version, the same numbers the about window uses, so every window agrees.

Today Form9 builds Label2 from a fixed literal with "4.2" baked in. The about window already takes its version from the build's version macros. It does this through kVersionMajor, kVersionMinor and kVersionRevision, which are declared inline constexpr in the about window's header. I want Form9 to format its label from the same numbers with QStringLiteral(...).arg(kVersionMajor).arg(kVersionMinor). I keep the "Program : Quorvel (Version x.y)" wording and leave the revision out, as before. Position, font and colour stay exactly as they are.

Including the about window's header from Form9 would drag in unrelated widget declarations. So I move the three constants into their own small header, info/version.h, and include it from both places. That means deleting them from the about header and making sure that header, or its source, now includes version.h. Nothing else that used the constants should break, but I need to check for other users. A test could build Form9, find Label2 and compare its text against the constants, not against a literal.